In the report window's menu, "Print..." and "Export PDF..." both use P as their access key. Pressing it doesn't reach Export PDF directly; it only cycles between the two items. Export PDF needs an access key of its own so each item has a unique keyboard shortcut.

Right now TfrmReportCWR creates actPrint with the text "&Print..." and actExportPdf with "Export &PDF...". Both items sit in the same menu, so their mnemonic letter is P for both. Qt handles a repeated mnemonic by cycling focus between the matching items rather than triggering one, so neither is reachable in one keystroke. The fix is to give Export PDF a letter nobody else in that menu uses. E is the natural pick: it is the first letter of the label, and Exit already uses x ("E&xit"), not E. I still need to check the save item at items[0]: only its tooltip "Save report" is pinned, so I can't yet say which letter it takes. Underlining D in "P&DF" would also avoid the clash, but it reads oddly and is harder to remember than E.

Only the label string changes. The object name actExportPdf, the tooltip and the connection to ExportPdf stay as they are. The ReportCWRTest case IsAReadOnlyViewWithSaveAsAndExit checks menu texts by position, so its expectation for items[2] has to become "&Export PDF...". That test then pins the new mnemonic alongside "&Print..." and "E&xit", which makes a reintroduced clash visible.